When a statement asks the user a question and stores the answer in a variable, the interpreter treats the call's placeholder result as the statement's value and shows it. The statement has no value of its own, since the answer already sits in the variable. Showing that value is misleading noise. The statement should show nothing.

Right now prompt_for_variable stores the typed answer into the target variable and then calls set_int_result(0). That 0 flows back through eval_expression into g_interp.run.last_value in exec_statements, so the statement looks as if it produced 0. There is no way for the statement loop to tell "the expression evaluated to 0" apart from "a question stored an answer". I add a one-bit mark to the argument-cell state, ArgCellsState. It is set by note_answer_stored. take_answer_stored reads it and clears it in one step with std::exchange. Keeping the mark next to the result state fits better than a special result value, because a real 0 must stay showable.

exec_statements must take the mark before it evaluates, so a stale mark from an earlier call cannot leak in. After evaluating, it records the mark in last_value_answered. Whatever shows the value still needs a look so that it honours that flag. Both places where the prompt stores an answer, the name path and the evaluated path, must set the mark. Tests should cover three cases. A prompted statement shows nothing. A plain expression that yields 0 still shows its 0. A prompt answered in an earlier statement leaves the next one unaffected.